Today quorvelin-run can only stop a runaway program by CPU time (default 60 s). That depends on the machine. A program stops at one place on a fast box and at another on a slow one. When it is stopped, nothing says where it was. A user or grader wants a limit counted in SPIM instructions, set with --max-instructions N. The same N should stop the program at the same line on any machine, and a stopped program should be reported at the line it was executing, with its calls, exit status 3. A --stats option should report how many instructions ran and how long the run took.

Right now main builds a SpimJob with the stack size, cpu_limit and max_output and runs SPIM. Only CPU time or output size can stop a looping program. The traced session gets the same cpu_limit. The one case where we rerun to locate something is the stack overflow: if the first run left no record, the program reads no input and SPIM said "Can't expand stack segment", we replay and hand the result to the Reporter as a spim::Overflow. A CPU-time stop is not reproducible across machines, and it reports no line at all.

SPIM has no instruction counter of its own. So the job gains a preload library, from qv::spim::preload_library(), that counts instructions and stops at job.instruction_limit. That limit has to cover SPIM's own start-up code too, so I set it to o.max_instructions plus qv::spim::kStartupInstructions. Otherwise the user's N would silently include code they never wrote. Once counting works, CPU time is only a safety net. Unless the user gave --cpu-limit, job.counted_cpu_limit becomes qv::run::kSafetyCpuLimit, and the traced session uses that same safety limit and the same preload. If the preload fails to load, r.counted stays false and the ordinary cpu_limit still applies.

For the location I reuse the overflow approach rather than having the preload dump state at the stop. The replay machinery already knows how to stop a run and collect pc, the frame chain and the address table. So I generalise spim::Overflow into spim::Halt and add replay_limit, which runs the program again in command mode to exactly r.instructions, with r.out_bytes passed alongside. A replay is only faithful when the run is deterministic. If t.reads is set, or o.args is non-empty, I don't replay, and I record a reason string that the Reporter prints as a note under a "no line of the program is known" error. The replay gets a wall limit of cpu_limit × 2000 ms, capped at 1<<30 so the int can't overflow. If replay_limit itself fails it fills limit_why, so that reason goes through the same set_limit_unplaced path.

In the Reporter, an instruction-limit stop is checked before have_record and returns 3, matching the documented exit status. If the stopping pc falls in code belonging to no line, which is probably the shared run-time routine, the report falls back to the line of ra − 4, the caller.

Timing starts from a CLOCK_MONOTONIC timestamp taken before the run, and a small seconds_since helper computes the elapsed time. That needs <ctime> and the instructions header. Stats print when --stats is given. They also print when the user explicitly asked for --max-instructions but counting wasn't available, because in that case their limit was quietly ignored and they should be told. The count reported subtracts the start-up instructions.

Tests should pin several things. An infinite loop with a small --max-instructions exits 3 at the loop's line, and repeating it gives the same line. A loop inside a called procedure shows the call notes. A program that reads input gets the "reads input" note and no line. A program with arguments gets the arguments note. --stats prints own-instruction counts that exclude the start-up code. And without the preload, the CPU-limit fallback note appears.